The burette belongs to the instrument module today. The acquisition engine, which drives it, only borrows it. Tests therefore have to configure the burette on the module before building the engine. The burette should instead live exactly as long as the acquisition engine that uses it. Whoever loads the device list should read its settings into it. The engine should keep working unchanged otherwise.

Right now TModuleAppareils creates a TburetteRS232 in its constructor and names it sectionBurette. LitAppareils then reads that section into it, falling back to the built-in catalogue when the file has none. TAcquisition::burette() probably hands back the module's object. That couples the engine's lifetime to the global module. Tests set up the burette on a module and then swap the module in with installeModuleAppareils.

I am moving ownership into TAcquisition as a const unique_ptr, burette_, built in the constructor's initializer list and named "BuretteTelmira". That is the same name the module used for its section. The module keeps only the reading, as LitBurette taking any Tappareil, and SauveBurette also loosens to Tappareil. That means listeappareil no longer needs the burette header.

In the destructor, voiesSerie is reset first. I also clear burette_->VoieSerie so the burette doesn't keep a pointer to a destroyed port once the port table is gone. burette() and its callers still need a look, and so does whoever loads the device list, since it now has to call LitBurette explicitly.

Tests should configure the burette through f.burette() after the bench exists. They should still see ModeAcq reach maBuretteTelmira and EtatAcq reach eaAttente.